Reading and writing the program's text data files needs to be sturdier. Today a data file is opened whatever it is: a pipe, a device or a huge file can stall start-up, and a failed read can bring the program down. Saving goes through a temporary file, but it should also keep two running copies of the program from colliding, write through a link rather than replace it, and keep the file's permissions. Temporaries left by a crash or power cut should be cleaned up at start-up.

Right now this header declares its own LineReader: an ifstream opened in binary that reads byte by byte up to a line end, keeps at most kMaxKeptLineLength characters, and answers AtEnd by peeking. It never checks what the path is or how large it is, and a stream buffer that throws on a failed read (EISDIR, EIO) passes that straight up. HasFileSignature opens its own ifstream and reads 15 bytes. TextLineReader already carries nearly the same loop, so two readers drift apart.

I'll fold both into TextLineReader and leave LineReader as an alias so callers don't change. TextLineReader first asks DataFileAccess whether the path is a regular file within a size bound, stops after that many bytes, and turns a thrown read into failed(). It gains the Next(maxLength)-returning-optional form and AtEnd that LineReader callers use. HasFileSignature then becomes a Next(15) compared with the signature, which also means a non-regular or oversized file has no signature. Dropping kMaxKeptLineLength means I must check anything that still names it.

For writing, the temporary becomes <name>.zelkor-<pid>.tmp, created exclusively with O_EXCL, written in a loop that retries EINTR, given the target's permissions with fchmod, and fsynced before close; a link target is followed so the link survives. TemporaryFileFor exposes the name; RemoveStaleTemporaries deletes matching files whose process is no longer running, probably tested via a signal-0 check. Tests should pin the temporary name, that a live process's temporary is kept and a dead one's removed, permissions and links preserved, and that a folder or oversized file reads as nothing without throwing.